The engine's structure-file helpers still carry Danish names: the header, its two line structs and the functions that read and write structure lines, read data lines, check a node and turn a page path into a key. Give them English names so the engine reads consistently for everyone working on it. Behaviour must not change.

In this file, InfoHelp pulls in the engine's structure-file header and calls noegleAfSti(page) to turn a help page path into the key it then matches, case-insensitively, against the tree's node captions. The engine module keeps its Danish names: strukturfil, StrukturLinje, laesStrukturLinjer, skrivStrukturLinjer, nodeFejl, DataLinje, laesDataLinje and noegleAfSti. I am renaming the header to structurefile and the API to StructureLine, readStructureLines, writeStructureLines, nodeError, DataLine, readDataLine and keyOfPath. The bodies stay exactly as they are, so the user-facing Danish message texts are unchanged.

Here that means only the include line and the one call to keyOfPath. The same renames are needed in the tree class, which reads and writes the files, and in the tree's tests, and other callers probably need a search too. I am not adding forwarding aliases under the old names, since those would leave both spellings in use. The existing tests, once updated to the new names, should still pass unchanged: line parsing, the data-digit check and path-to-key cases such as "C:\a.b\c" giving "c".